The remembered project version in the settings store can only be read and written as the export sheet's Version enum, and that enum also carries a "cancelled" value. A stored choice should only ever be FCPXML 1.6 or 1.9, never cancellation. The wanted outcome is a version type with just those two values, shared by the preferences, the command line and the tests.

Today KyFCP106Prefs::rememberedChoice maps the stored number 0 to FCP106ExportOptionsVC::Version::olderVersions and 1 to fcp106. Any other number gives nothing. setRememberedChoice stores static_cast<int> of the Version. Because that enum also holds cancelled = -1, a caller could in principle remember a cancellation. The sheet's "dismissed" state is mixed into the version itself. The fix is a standalone FcpxmlVersion enum with v1_6 = 0 and v1_9 = 1. The sheet's answer becomes an optional of it, so dismissal is simply no value. I keep the numeric values as they are, so choices already saved still read back the same.

I am not keeping Version as the main type, even though the sheet class could keep a Version alias. Naming the file format directly fits the preferences and the CLI better than naming the sheet's options. Everything that uses the old enumerators needs updating: the CLI's chosenVersion, the DuckJob tests, FixedVersionSheet and its callback signature. The test should check that both versions survive a restart, and that FixedVersionSheet answers exactly once with the given version.